The fee reports (MPM_08_0025 and the daily fee reports) and the billing interface xzmk795 only run against SQLite. They need to run on PostgreSQL too and give the same answers on both stores. Today the fee query relies on SQLite's tolerance of gaps in numbered parameters and the transfer insert stamps its time with SQLite's strftime. Row order follows SQL collation, which can differ between stores. A user with several tcm_user rows has their fees counted more than once. A transfer item or product code too large for an INTEGER column is accepted and then fails when stored.

readFeeRows takes a raw sqlite3 handle. It builds its SQL with numbered placeholders ?1 to ?7, but only adds the clauses the request needs, and then binds all seven values regardless. With mode "01" and no product filter, for example, the text uses ?1, ?2 and ?3 and then may jump to ?6. SQLite accepts that. PostgreSQL refuses a parameter that is missing between two used ones, so the same query would fail there. I want to switch to plain ? placeholders and collect the values in a vector as each clause is appended, then bind by position. That way the text and the bindings cannot drift apart. It also lets modes "01" and "02" share the site clause instead of repeating it.

The left join on tcm_user is wrong on any store. tcm_user holds a row per order of a user, so a fee whose user has three rows comes back three times and is summed three times. It matters even when the user kind filter is off, since the left join multiplies rows whether or not u is used. I will drop the join and express the filter as d.user_id in a subselect on tcm_user by user_type. That tests membership without multiplying rows. The product filter compares d.product_id against a text parameter. PostgreSQL will not compare a bigint column with text implicitly, so I cast the parameter to bigint. The comment should note that a code of up to 18 digits cannot overflow that, which I take on trust from how the product value is checked upstream; that check still needs a look.

Ordering is the next cross-store concern. The query sorts by payee, then site, then pay_info_id, and replyRows keeps keys in first-seen order. The result therefore depends on each engine's collation of the key text. Instead I let replyRows emit straight from its std::map, which orders keys by bytes the same everywhere. The order by and the order vector then become dead, so both go. The label still comes from the first row of each key. That is probably harmless because a key's label should be constant, but I will keep it in mind.

In billingTransfer, the insert stamps transfer_date with strftime(..., 'now', 'localtime'), which only SQLite understands. I will build that expression from a per-store helper, nowSql(db), so each backend gets its own form. Both statements need a DbRef built from the context rather than c.db, and so do the two callers of readFeeRows. The item and product codes are only checked to be digits, so a long run of digits passes validation and then overflows PostgreSQL's integer at insert time. I want a stricter check that skips leading zeros and allows at most 2147483647. Then the caller gets the existing "不正确" message instead of a database error halfway through a delete-and-insert.

The three registrations gain an extra trailing argument. It is probably the registry's flag that a service may run on either store, and its exact meaning needs confirming where the registry is defined.

Tests should pin several things. A fee report in each mode, with and without product class, user kind and product filters, should run on both stores with the same rows. A user with several tcm_user rows should count their fee once. Rows should come out in byte order of the key, with the 合计 row last. Transfer validation should accept 2147483647, with or without leading zeros, and refuse 2147483648 and empty or non-digit codes. transfer_date should be filled on both stores.